A site's recording is often split across several files. Today a study reads one file only, so the pieces cannot be reported as one study. I want a combined study that stitches a site's files in time order and lists which files it used. Where two files cover the same span, the report should warn about it and say which file that span was taken from, so the reader can trust the figures.

Today `study` describes a single file. Nothing in it records that a study was built from several files, or that two of those files overlap. The JSON and text writers need both facts: the files of the site in time order, and each overlap. For an overlap they need the file the span is taken from, the other file, and the from/to instants. I'll add a small struct for the overlap and two vectors on `study`, `sources` and `overlaps`. An empty `sources` then means an ordinary single-file study, so the writers can skip the new section.

The from/to instants are optional, matching how instants are handled elsewhere. An unknown bound then prints as "-" in the text and as whatever `write_instant` emits for an empty instant. File names stay as given, and the JSON writer converts them from Latin-1. Tests should pin down that the JSON carries flag "overlap" and level "caution", that the kept and dropped files are named, and that single-file output does not change.